The engine's host-file header offers general file helpers that copy what the shared runtime already provides. Callers such as the dictionary file should use the runtime's own path and existence helpers. The header should keep only what the user word list needs to tell whether another writer changed its file, and say why.

Today the header declares HostFileName and FileExists next to TFileStamp and GetFileStamp. HostFileName only forwards to rtl::HostPath. FileExists runs stat and requires a regular file, which is the same test GetFileStamp makes. TDCTFile calls both, so the engine carries a second copy of runtime services. I will drop both declarations and their definitions. GetFileStamp will call rtl::HostPath directly. The dictionary file will include rtl/Files.h and rtl/Paths.h and call rtl::FileExists and rtl::HostPath. Other callers of the removed names probably exist and still need a look.

I am keeping GetFileStamp rather than moving it into the runtime. It exists because the runtime's file dates keep only even seconds, while the user list needs nanoseconds to notice writes. The header comment will now say that, and that Exists is false for a folder or a missing file. Tests should check that rtl::FileExists also rejects folders, so the constructor's "Dictionary not found" check does not change. They should also check that two writes in the same second give different stamps.